On JACK, Varko's MIDI input is still a virtual port opened the same way as on ALSA. Connections made to it are not kept across reconnects to the server. Varko should own its JACK ports and keep their connections, while ALSA keeps behaving as it does now.

Today TBackEnd describes one back end, ALSA or JACK, together with Varko's virtual port on it. Connect reaches the server, opens that virtual port, and returns whether it is open. On JACK we already run a client of our own. It lists ports and hears when the server goes away, because the ports vanish without the port list ever saying so. That client is the natural owner of Varko's JACK ports, since it is already the thing that notices server loss. So the virtual port becomes ALSA-only, and on JACK our client holds the ports and the connections made to them.

Because of that, the meaning of Connect's return value shifts. It now reports whether the back end's input is there, not whether a virtual port opened. I need to update the comments on TBackEnd and Connect, then check the Connect body and every caller that reads its result, so the JACK path no longer depends on a virtual port. A test should show three things. On JACK, connections to Varko's ports come back after the server drops and returns. On JACK, Connect reports success without a virtual port. On ALSA, the virtual port still opens as before.